The session writes the cookie for its display by replacing the whole ~/.Xauthority. That throws away every other entry in the file, such as the cookie an ssh login with X forwarding left for its own display, so those clients stop working once a graphical session starts. Writing the file should replace only the current display's entries and keep all others. It should honour the lock other X tools use, create the file when it is missing, and still refuse a symbolic link at the path. The tests need to pin this behaviour down.

The xauth tests today have their own reader of the authority file. A local Entry struct and read_back open the file and loop over XauReadAuth, which is how X clients and the server read it, and a host() helper calls gethostname. The session tests now need the same reader so they can check what ends up in the user's ~/.Xauthority after a real session run. I'll move the struct, the reader and the host-name lookup into a shared xauth_support.hpp as AuthEntry, read_authority and host_name. The existing read_back and host() stay as thin wrappers so the older tests keep working unchanged. The vector comparisons probably need AuthEntry to have equality in that header.

The real gap is that write_file and write_entries only produce a whole file. I'm adding a merge_file that replaces the entries of one display and keeps everything else. The first test builds a file with entries for ":10" and ":5". It also appends a hand-built entry for display number 5 on another host: FamilyInternet with a four-byte IPv4 address. That entry matters because matching on the display number alone would wrongly drop it. Only the local-host and wild entries that entries() would write for this display belong to us. The entries() helper never produces an Internet-family record, so I encode that one directly in the file's format: a big-endian family, then four fields, each prefixed with a big-endian length. The FamilyInternet value goes in a constant, because including X.h brings macros like None that clash with GoogleTest.

The expected order after merging ":5.0" is fixed. The ":10" pair stays, then the remote entry, then the fresh ":5" pair at the end. So kept entries stay in place, the replaced ones are dropped, and the new ones are appended. Using ":5.0" also shows that the screen suffix does not change which number is matched. After the merge the directory must hold exactly one file, with no lock and no temporary left behind. Then I remove the file and merge ":5" again; the result has to equal what entries(":5", fresh) would write, so a missing file is created.

The second test covers the lock. X tools lock "file-c" and "file-l", the second being a hard link of the first. I plant both, fresh, and expect merge_file to give up after its retries. The error's message must be "Failed to write X authority file <path>" with the last link of its chain "Timed out waiting for its lock", and the file contents must be unchanged. This test waits through the retries, so it probably costs some time. I'll keep the retry bound modest. Next, with a symlink at the path, the merge must fail with ELOOP, leave the target's contents alone, and leave the link in place. This matches the check write_file already has.

Elsewhere, the session code switches to merging in a short child process that takes the user's identity first, so root never writes into the home. When that fails (no usable home, or a link at ~/.Xauthority), the session gets its own file in a root-owned directory and XAUTHORITY points there. The session test for the merge into the home already uses the shared reader.

The header comment for merge_file has to say the same things the tests check. Only the display's entries are replaced, the standard lock is taken, a missing file is created and belongs to the caller, a link is refused, and failures throw kelpdm::Error.